The select view's channel strips misbehave in three ways. An enter button only works when its strip is currently editable, so output strips ignore enter before the first load or when another output page is selected. Channel names reject ':' even though the names file can hold it, yet they accept tabs, newlines and other control characters that cannot be stored. A fader push from the mixer reloads every fader and writes clamped values back into the store, so a stored value above the slider's top is lost and differs from what a load shows. Enter should always open its channel. Names should accept everything the file keeps. A fader push should show only what changed, exactly as a load would.

`all_Button_enter_slot` gates on `acceptsEdit(num)`, which is true for a source channel, and for an output channel only when its page is the selected one. That rule exists so that edits to hidden or not-yet-loaded output strips do nothing. Entering a channel is not an edit, though. It only asks the interface to open that channel and changes no state. I'll gate on `isChannel(num)` alone, so all 43 strips emit `enterInterface` before the first refresh and whatever page is selected. Numbers outside the channel range, such as 43 and -1, must still do nothing.

For names, the validator is `[^:>]*`. The idea was that ':' could cut a name or forge another channel's record in the `<CustomName:ch:name>` file. But the record starts with the channel number and ends at '>', so a colon inside the name is harmless. The round trip still depends on `loadCustomNames` treating everything after the second colon as the name, and I need to check that. The characters that really cannot be stored are '>', which ends the record early, and control and line-break characters, which the file handling probably drops. So the pattern becomes `[^>\p{Cc}\p{Zl}\p{Zp}]*`. Typing ":>1:9:x>" after "Kik" should then leave "Kik:1:9:x".

The fader path is the real bug. On `MsgFader`, `setSynchronized` loops over every channel, sets the slider from `stored(CmdFader, c)` and calls `applyFader(c)`. The old test confirms that `applyFader` writes the slider's value back into the store. The slider tops out at 250, so a stored 251 or 255 gets overwritten with 250 merely because the mixer announced a fader change. A push also repaints every fader, not just the one it names. `refreshAll` sets the label from the stored value and the slider separately, so a load and a push already disagree on the label for values above 250.

I'll factor the display into one `showFader(ch)` that sets the slider to the stored value, clamped by the slider itself, and the level label to the stored value. `showFader` never writes to the store. Both `refreshAll` and the push use it. A push for `AllData::AllChannels` (242, also used by the bulk handler in place of the literal) shows every fader. A single push shows that channel plus each bus with `mixEditFlags` set. The mixed-into-main step moves those buses in the store whenever any fader changes. `showFader` has to ignore numbers that are not channels, such as 43 and 255. `syncMixEditState` also calls `showFader` on the output strips, because linking can raise stored faders from 0.

A different approach would be to keep `applyFader` but stop it writing to the store. That still repaints all 43 strips for one change and keeps two display paths that can drift apart. One display function is simpler.

The test for enter clicks every strip before refresh, then checks that hidden-page and shown-page enters all emit. It also calls the slot with 43 and -1 and expects no effect. For names, the test feeds refused and kept strings directly to the validator and round-trips the kept ones through the file. For faders, it snapshots the store, then checks several things. A push for channel 3 should show only channel 3 and bus 36. Channels 6 and 42 should show their stored value above the slider's top, with the slider at 250. Pushes for 43 and 255 should leave the other strips untouched. After 242 every strip should show its stored value, and the store should equal the snapshot. No frames should be sent and the ready flag should stay set. Finally, a `refreshAll` should leave every label and slider exactly as the pushes left them.